A production run started from the main window works blind. It never sees the definition and control values the operator has in the editor, the main window's "verify after programming" choice, or whether there are unsaved edits. The run's trace also does not go to the application's log path. The operator is not asked which definition to run before the production window appears. A run should start from what the operator is looking at, or from a definition they pick, and it should follow their verify setting. It should be able to warn about unsaved changes and log where the rest of the application logs. On a simulated bus, the GUI and the command line should model the operator and build the backend the same way.

Today this file defines makeBackend itself: a simulated backend when a kind is given, hidapi otherwise. The production window's operator hooks are wired by a dynamic_cast to SimBackend, which plugs a fresh unit on unitWanted and unplugs all on unitDone. The command-line bus builds its own backend separately: hidapi directly, or a SimBackend with a device from makeSimulatedDevice and its own plugFresh and unplug helpers. ProductionWindow gets only the backend, the clock and those hooks. So it has no link back to the main window's definition, controls, verify flag or dirty state, and no trace path. That is the gap.

I'm moving backend construction to a shared workflow place that the CLI bus also includes. I'm also putting the "simulated operator" wiring behind a helper that takes the hooks and the backend. On a real hidapi backend that helper must leave the hooks untouched, as the cast does now. The CLI then takes its device from the simulated backend's primary device instead of adding one. That path, and the unknown-kind error, still need a check. For the window, I'll pass a small set of callbacks rather than a snapshot. verify asks main_->verifyAfterProgramming(). unsavedChanges asks main_->hasUnsavedChanges(). current copies state_->def and main_->controlValues() into the run's Session when the run begins. Because these are callbacks, the run sees the latest edits rather than whatever existed when the window was first created, which happens lazily. Application keeps logPath_ from the options and hands it over as the trace path. When a run is requested, the window first offers a definition choice, then shows.

The lambdas capture this and reach main_. The existing connection that stops the run when the main window closes limits that exposure, but the lifetimes are worth a look. Tests should pin down several things on the simulated bus. A run uses the current definition and controls. It follows the verify flag. Unsaved changes are reported. The trace lands at the configured path. And a real backend gets no plug/unplug hooks.